The photograph tests fail on a loaded machine. The decoder's clock deadline stops it before it answers. The images workspace test also checks the photograph box's placeholder before the decoder has answered. The tests should hold under load and still check the decoder's memory and CPU limits.

Today ThumbnailCache always builds its ThumbnailDecoderProcess with ThumbnailDecoderProcess::defaultDeadline. A test has no way to give it more time on the clock. When other tests starve the machine, the deadline can run out before the photograph is drawn, and the test fails for a reason unrelated to what it checks. I want ThumbnailCache's constructor to take a deadline, defaulting to defaultDeadline and placed before parent, so existing callers keep their behaviour. The header then needs the ThumbnailDecoderProcess include instead of a forward declaration, plus <chrono>. The photograph test fixtures can ask for five minutes. I keep the memory and CPU-time limits, because those are what the photographs are checked against.

In the duplicates test, dropping notes.txt means the box shows its placeholder only once the decoder says text is no photograph. So I wait for showsPlaceholder() with QTest::qWaitFor, up to 60000 ms, instead of asserting it at once. Separately, the CFF typeface kinds come from a desktop's fonts, not the test fonts, so their absence should skip without failing.